Two problems in the table code. The flag `Fixed` has an unclear name: it marks a grid table of rows and columns as opposed to a free-form one, and the name should say that. Separately, `Release()` on the list and ini files returns a write error as a string, and callers can ignore it silently. Failed writes should not go unnoticed.

`TTable::Fixed` is true for a grid table, one with rows of cells under column headings. When it is false the table is a form, with cells placed freely. The name comes from the file key "Fixed" and tells a reader nothing. I'm renaming the member to `grid` and adding a comment that ties it back to the file key. I'm not renaming the key itself, so existing files still load. Every reader and writer has to move to the new name: `ApplyListRow` here, plus the print layout, formula ordering, list insertion, value adding, file numbering, data-line writing and the test fixtures. The compiler will catch any I miss. A test that loads a missing file and checks `grid` is false pins the default.

`Release()` on `TListFile` and `TMyIniFile` returns an empty string on success and the reason on failure, and nothing forces a caller to look at it. I'm marking both `[[nodiscard]]`. The destructors cannot report anything, so there the result is discarded explicitly with `(void)`. A comment will say that owners who need to know about a failed write must call `Release` themselves first.